Saving a round-robin tournament is slow for large files. The biggest has about 7,600 lines, and nearly all of them are player names repeated through the game table. Saving should be faster, while the bytes written (UTF-8, every line ending CR LF) stay exactly as before.

Today saveRoundRobin builds the whole QStringList through roundRobinLines and hands it to writeTextLinesAtomic. Every game name is encoded to UTF-8 again, even though it only repeats a participant row. Linking games to rows in linkGames also hashes each name's text. I want the loader to make each game name share its QString data with the matching participant row. Then the writer can encode each row name once and look it up by its constData pointer. It checks that the length also matches, because a pointer alone could belong to a shorter string. Any name that doesn't match falls back to normal encoding, so the output never depends on the sharing. The same identity lookup speeds up linkGames, and codeOf becomes a switch on a single character.

The test needs to check that roundRobinFileBytes equals the CR LF join of the lines for the worked example. It also needs a copy whose names are deep-copied so they share nothing with the rows, with one name changed to "СИДОРОВ", and those bytes must still come out right.